On the order-balances tab, a salesman has no way to start an order-balance request from the balances already listed. The salesman has to leave the tab and open the request window separately, then find the same orders again. What is wanted is a "Sipariş İşlemleri" button on the balances tab that only salesmen (Plasiyermi = "E") see. It opens the balance-request dialog already filled with the listed balances. Dealers must not see the button. This keeps salesman work in one place and keeps dealers out of it.

Today the balances tab, TSiparisBakiyeleri, is built from a SiparisSayfasiBaglami (database, user, session flags, dialog service). After TarihleriAyarla it lists the balances, but it offers no action that leads into TfrmSiparisBakiyeIslem. The request dialog probably fills its grid only when opened elsewhere. The need is a tab-level entry point. Whether it is allowed depends on the logged-in TProgramUser's Plasiyermi flag, "E" for a salesman and "H" for a dealer.

I plan to add a button to the tab and expose it through btnSiparisIslemleri() so tests can check its visibility. The click handler goes in a callable btnSiparisIslemleriClick(). It builds TfrmSiparisBakiyeIslem with the rows the tab already holds and runs it through the dialog service, so modalCevapla can intercept it in tests. I prefer handing the dialog the listed balances over having it query the database again. That way the dialog matches what the user sees after any date filtering. Visibility is set from the user when the tab is built, not checked again on click. I still need to check that the click path does nothing useful for a dealer, even though the button stays hidden. I should also check whether TfrmSiparisBakiyeIslem needs a new constructor or setter to take rows, and it needs an accessor for its grid, grdIslem().

The test runs with both user types against the existing fixture with the date set to 10 March 2026. Once the tab is shown, it checks that the button is visible only for "E". It then intercepts the modal, records the grid's row count, rejects the dialog, and expects 2 rows, the number of fixture balances. The click is made directly, so the dealer case also checks that the dialog is filled.